On a slow serial line the capture view starts a drawing pass for nearly every complete row that arrives. The worker also wakes after every pass, even when nothing is waiting. Partial frames should redraw only about as often as a screen refreshes, while a frame's last rows still appear at once. This saves CPU without delaying finished frames.

Today EndPass clears m_bDrawing under m_stateLock and then always signals m_wake. The worker therefore looks again after every pass, even when nothing is due. The larger cost is in StartDrawingPass. It begins a pass whenever PassDueLocked says complete undrawn rows exist, which on a slow line means a pass almost per row. I plan to add a per-engine m_passInterval, 25 ms by default, and a worker-only m_lastPass. While m_nReceived is below m_nFrameSize and the interval has not elapsed, no pass starts. The first poll after the interval, on data or the 50 ms time-out, picks up the waiting rows. A frame's last rows skip the interval and draw at once. I am also raising kGather to 8 ms so the worker wakes less often per chunk.

With passes throttled, the unconditional signal in EndPass would mostly be a wasted wake-up. I will compute a `more` flag under the lock from m_bFrameDone, m_bStopped or PassDueLocked() and signal only when it is set. Checking m_bFrameDone means the next frame, possibly already in the receive buffer, still gets attention immediately. Checking m_bStopped keeps shutdown prompt. An interval of 0 restores one pass per complete row. FakePage sets that so existing tests still see each row on every poll. A test should pin down that a partial frame redraws at most once per interval, that a frame's last row is drawn without waiting, and that shutdown after a pass is not delayed.